The settings-dialog device test captures the third port's info text into a variable inside the modal callback and only checks it after the dialog closes, well away from where the port is selected. That makes the test harder to read and leaves an extra variable around for one check. The check should sit right where the port is picked, with the rest of the test's coverage unchanged.

Right now the test in SettingsDevicesTest declares com1, com2 and com3. Inside the OnModal callback it selects port indexes 0, 1 and 2 in turn, storing each DeviceInfo label text. After the dialog runs it asserts on all three. com1 and com2 have exact expected values that depend on simulator->device() and the missing path, so storing them for later comparison is reasonable. com3 is different. All it needs is a prefix check that the text starts with "/dev/ttyS2 (", and nothing from outside the dialog feeds into that, so it can run inline. I plan to drop com3. After the tooltip check for item 1 against com2, I select index 2 and assert the prefix right there, streaming the actual text into the failure message as the old check did. The tooltip assertion can run before or after switching to index 2, since com2 was already captured and it reads item 1's tooltip. The check stays a prefix rather than a full string because whether /dev/ttyS2 exists probably depends on the machine running the test.

One thing to keep in mind is that an EXPECT inside the modal callback only registers if the callback actually runs. The test already depends on that for the other checks in the callback. Everything else stays the same: the picked-device step, the offered list compared with present, and portDevices[2] set to the simulator device. The test should still show that each port's info names its device and whether it is present.